The client throws away each day's log once the viewer has shown it. The next day's log overwrites the same temporary file, so a player cannot look back at an earlier day of a village. There is also nowhere to keep notes while playing. Players copy speeches out by hand into some other program. What is wanted is a notes pane beside the page, kept per village. The player should be able to quote a speech row into the notes by Ctrl+click or from the context menu. Each day's log should be kept, and the player should be able to open any earlier day again in the log viewer. If a note or a log cannot be saved, the status line should say so.

Today `Client` builds the log viewer, the speech view, the monitor and the saves from the `Desktop` and `ProgramPaths`. Its status line joins only `pageNote_` and `alarmProblems_`, with " / " between them. When a reaction asks for the day log, `apply` calls `logs_.launch` and discards the result. `LogLauncher::launch` writes tmp.html and starts the viewer, so the day's bytes are gone as soon as the next launch runs. Nothing in the client knows which village a page belongs to, and nothing answers a click on a speech row.

I'll add a `Notebook` member to `Client`. It is built from `paths_.villagesFolder`, a new `FileWriter` and a new `NotesPane` on the `Desktop`, so tests can fake both. `launch` now returns an optional `ShownLog` holding the bytes written and the day number. The notebook keeps that copy instead of reading tmp.html back or rebuilding the log. The optional is empty when the write failed, so a day is archived only if the viewer was actually given it. For the village, `documentComplete` passes `reading.url` and `reading.village` to the notebook on game pages only, before the monitor follows the reading. That way a log launched by this same page is filed under the right village. For quoting, the browser raises a new `speechRowClicked` event carrying the row's outer HTML. I'll convert it to Shift-JIS and pass it to `speechQuoteLine` with `pageText_` and the server kind. The line it returns, if any, goes to `notebook_.quote` once converted to UTF-8. A closed client ignores the event, as it ignores the others. Reopening an archived day reuses the viewer launch through a new `LogLauncher::show`, titled with the day number followed by "日目の記録".

The notebook reports its problems through a callback that stores `notebookNote_` and redraws the status line. I'll rewrite `showStatusLine` as a loop over the three notes, so any subset joins with a single " / " and empty notes leave no stray separator. A day number of 0, meaning the log shows none, still reaches `keepDayLog`. How the notebook files such a log still needs a look.

Other pieces change with this. `ProgramPaths` gains `villagesFolder`: in the installed XDG data folder, or under the binary's folder otherwise. The main window gets a splitter with the pane, a "notes" toolbar button and an archive dialog, and it forwards `notesEdited`. Tests should check the villages folder for both layouts, and that a failed log write keeps nothing. They should also cover the status line's joining when only some notes are set, and that a quoted row reaches the notes pane.